Mapped source output should round-trip through the assembler exactly as plain output does. It should be testable, and fuzzable, from a map already parsed in memory rather than from a file on disk. The source writer needs plain operand numbers to name on its own terms, while only the mapped listing should print names in place of numbers.

Today the operand formatter's `address_name`, `register_name` and `port_name` consult the single global `symbols`. Whoever sets that pointer gets named operands from the decoder. The source writer also reads `symbols` for its own `name_at`, `name_of`, `reg_name` and `port_name`, filtering out register-like names. So while it runs with a map, the decoder's texts probably arrive already named. The writer then sees names where it expects numbers to name itself, and it cannot keep the decoder off without losing its own lookups.

I will give the formatter its own pointer, `operand_names`, that only `list_mapped` sets alongside `symbols`. The writer instead takes its `Symbols` through its constructor and never touches the formatter's pointer. That way its texts stay plain. A test should round-trip random images with parsed maps, and the fuzzer should gain a mapped path.